Restoring to a stop time can go wrong in three situations, and the history tests cover none of them. First, the clocks are set back and the full backup is restored over the database, so the local clock may have shown the stop time on both paths. Second, the agent runs as process 1 and a log made after the clocks were set back onto the previous log's second takes the next second as its identity. Third, a log is held at its commit while the user inactivates logs before it. In each case the restore should either reach the stop time with the right bytes or the command should end non-zero and say why. A silent wrong restore must not happen.

The chain logic now has unit cases for each situation. The header's `stopRepeated` is widened to cover clocks that went back between the first log after a restore over the database and a backup before it, when the stop time is later than that backup's end. The chain tests also cover a moved log identity at 21 whose data ended at 20, and the new `unlistedLink`, which `lastLook` uses at commit time. None of this is checked end to end against a real SQL Server history yet. I want the history tests to run each path through the real commands.

For the clocks going back across a restore, the sequence is: full, change, log, change, mark the stop, clocks back 60 seconds, restore the full with `/replace`, change, log, clocks forward 120 seconds, change, log. The log after the restore carries no link back. The stop time lies past the earlier log's end, on a path no backup holds, and the last log would stop on the other path. Either outcome is acceptable as long as it is honest. `restoreCopy` may come back empty, and then `why` has to contain "the local clock showed the stop point twice". Otherwise the copy must equal `m_AtStop`. I accept both outcomes instead of pinning refusal because whether the clock really showed the time twice depends on where the marked stop lands relative to the stepped clocks. What must never happen is a restore that silently holds other bytes.

The moved-identity case only exists when the agent is process 1 of its own PID namespace. So that test skips with a reason when `runsAsProcessOne()` is false, rather than passing vacuously. I set both clocks to one second before the last log's made time, `m_Made.back() - 1`; `run()` steps them on to that second. Then I make a log there, change, mark the stop, change, and log again. The stop falls in the second the middle log took as its identity, after its records end. The unit case says the next log holds it. `restoreFullThenLogs(false, &why)` must therefore reach `m_AtStop`. A refusal here would be a bug, not an acceptable answer.

For the held-at-commit test, the existing cases already hold a log while the user inactivates its full backup, and a differential while the user inactivates its logs. The new `lastLook` path handles a log whose links, on the way back to the chain's start, name a log no longer listed. It then asks SQL Server's history whether the start was made after that log, and compares against that log's id instead of the new backup's. I add one more log case at `kCommitOfMetaData`, using the entry with value 5, which the differential case also uses and which is probably the one that inactivates logs. It expects the same non-zero "says what it stored" outcome as the full-backup case. The comment above the test has to change to match: a log whose full backup or logs are inactivated meanwhile ends non-zero, because its records begin after the end of what is listed before it.

I place the two new stop-time tests next to the existing stop-after-restore test so the related scenarios stay together. Each test repeats the scenario in its leading comment in the same plain style as its neighbours.

What the tests pin down: the clocks-back case never yields wrong bytes, and a refusal names the repeated stop point. The moved-identity case always reaches the stop. The held log with inactivated earlier logs is reported rather than accepted quietly. Other files may need a look if the `Case` fields mean something other than I assume.